Several GUI test fixtures each set a fake "today" and the Polish regional locale by hand in SetUp and clear them again in TearDown. The code is repeated, the order varies between fixtures, and a missed reset leaks state into later tests. Each fixture should get a fixed date and locale that undo themselves.

Right now RoadFixture::SetUp calls tz::os::setRegionalLocale with Polish/Poland and tz::os::setToday(today) before ProgramFixture::SetUp. It needs its own TearDown only to call setToday(QDate()) and setRegionalLocale(std::nullopt) after ProgramFixture::TearDown. EntryFixture does the same, TowaryFixture does the same for the date alone, and the single-file tests PackTest, PurgeWindowTest and TowaryPodstawoweTest set the date after ProgramFixture::SetUp instead. I want this in scoped helpers: a const FixedToday member, plus a Polish settings helper where the locale matters. A member is built before SetUp and destroyed after TearDown, so the program always starts with the date and locale already in place, and they are cleared once it is torn down.

For RoadFixture, the date and locale probably move into members in its header, and the `today` value still has to feed them. I still need to check that header. Its TearDown declaration must go, and the Clock and RegionalLocale includes are no longer needed here. Tests should check that the Polish locale and fixed date hold during a test and that the clock and locale are cleared afterwards.